The assistant's system rules tell the model that the user approves every command before it runs. That is no longer true once a permission setting lets some commands run without asking. The wording should match actual behaviour so the model does not misdescribe what happens to the user. Separately, one local-panel suggestion uses British spelling ("Summarise"), which is inconsistent with the other user-facing strings.

`kRules` ends by telling the model that the user approves commands before they run and can deny or edit them. With a permission setting deciding which commands wait for approval, that claim is too broad. The model may tell the user "you approved this" or assume a review step that never happened. I am rewording it to say that the permission setting decides which commands wait, and that the user can approve, deny or edit those. I am keeping the sentence about treating a denial as a decision, since it still holds for any command that does wait.

In `suggestions`, the local-panel string becomes "Summarize" to match American spelling. Because it is wrapped in `_()`, the translation msgid changes, so the catalogs probably need regenerating or the old entries updating. I should check for any test that asserts on the exact rules text or on the suggestion strings.